The main window hands itself over as the modified-flag host and the transport-state host to every window it opens: the drum editor, the librarian, the maps and the track dialog. That ties each of them to the whole main window. These windows should depend only on the narrow services they actually use, so the main window class stops carrying those roles itself.

Today `drumWindows()` builds a fresh `IDrumWindowsOpener` each call. It passes `this` twice: once in the position after the tracks, and once in the slot after `midiPorts()`, where the opener wants the host that marks the sequence as modified. The other openers do the same. The librarian, the map opener, `ITrackEdit` and the comments all receive `this` for the modified flag, and several also receive it for the transport state. So the main window has to implement those interfaces directly.

I am moving those roles into a separate hosts object owned by the main window and created in its constructor. Each call site then takes `&m_Hosts->modifiedFlag()`, and `&m_Hosts->transportState()` where the transport is needed. Here only the modified-flag argument changes. The first `this` stays, because it probably serves a different role that still needs a look. The hosts object must be built before any opener runs, and the constructor does build it early. A test should check that an edit made in the drum editor still marks the document modified.